Saving a session takes the page's request, decodes every string into a full Session and then escapes it all again to write the hidden session file. For a large session this is much needless work on every save. I want the save to be able to write the file straight from the request's already-checked JSON text, without building a Session first. The file on disk must stay byte for byte what it is today: the same pretty layout, blank marks left out, and the same atomic, durable write with the same errors.

Today `session_file_text` writes the head with the version, then calls a file-local `append_mark` for each mark that `is_blank_mark` does not drop, and then closes the object. The close is "}\n}" when no mark was kept and "\n  }\n}" otherwise. `append_mark` takes a `Mark` and calls `append_json_string` on its name, level, comment and each email. `write_session_file` refuses a folder that holds a NUL byte, builds the whole text first and then hands it to `write_file_atomic`. The layout and the write are both tied to a `Session`, so a writer that holds only JSON tokens cannot reach either one.

I could copy the layout into the argument-reading code, but two copies would drift apart and the file would quietly change shape. Building a `Session` from the tokens would bring back the work I want to avoid. So I will split the layout into three parts: a head that takes the version, a per-mark part, and an end that takes a flag saying whether any mark was kept. The per-mark part becomes a template in the header, because the layout only needs to know which fields are present: a level flag, a comment flag, the number of emails and the social flag. It gets each string's JSON text through a callback called with a field kind and, for emails, an index. `session_file_text` then becomes one caller among others, and its callback just runs `append_json_string` on the `Mark`'s members. The token writer's callback can append a token as it is when it holds no escape, and otherwise decode it and escape it again, so both writers produce the same bytes.

The separators need care. The first kept mark opens with "\n    " and later marks with ",\n    ", so the caller has to pass whether this is the first kept mark, not the first mark seen. Within the emails array the first item takes no comma. The close still depends on whether any mark was kept. Choosing which marks to keep stays with the caller. A token-based writer will probably have to match `is_blank_mark`, including a comment made only of white space counting as blank and a null level counting as absent, or the two paths will disagree on which marks appear.

The write also needs an entry point that takes finished text. I will add one that takes the folder, a `string_view` of text and `durable`, and does the NUL check and the atomic write itself. `write_session_file` keeps its own NUL check up front and then calls it with `session_file_text(session)`, so the text is still built in full before anything on disk is touched. The header also needs `<cstddef>` and `<cstdint>` for the new declarations.

Tests should show that the token path and `session_file_text` give identical bytes in these cases: no photos, only blank marks, one mark, several marks, each field alone and all together, several emails, and strings that need escaping or arrive with escapes. The file written through the text entry point should match what `write_session_file` writes, and a folder containing a NUL byte should be refused by both.